Probing a plug-in reports the keystrokes each key call injects. It misses the window messages a call posts or sends, and messages that arrive late, after the call returned. Plug-ins that drive another program through messages instead of keystrokes therefore look as if they did nothing. The report should show those messages beside the keystrokes for each call.

Today CollectAndRelease gathers the injected key events, and splits out the late ones into injected.late. It calls NoteLateKeys only when late events exist. NoteLateKeys merges a later batch into firstLate_ when both share the same startedBy serial, but it merges only events. Nothing on the Injected side records messages, so a call that only posts to another window leaves an empty trace. I am adding messages and messageCallIndex to Injected, and messages to LateKeys. CollectAndRelease clears the two lists and fills them through TakeMessages.

Reading messages talks to the worker, so it can throw hostkit::WorkerLost. I skip the read when the worker is already lost, and I store the error in `lost` rather than letting it escape. That way the held keys are still released. NoteLateKeys must now run when late messages exist even if there are no late events. When batches share a serial, it appends the messages too. The probe command then filters messages by call index, the same way it filters events. Tests should pin down that a message-only late batch is noted, and that a lost worker still releases held keys.